The DSP stage classes still carry whole-array block-processing methods, such as the tracker's `process`, the tracking filters' `process` and the filter arrangements' `process`. The product never calls them: it runs each stage's per-sample tick inside `TopSignalChain::process`. These methods are kept alive only by unit tests and the stage-by-stage benchmark, so they add product code that can drift from the real per-sample path. They should go from the product classes. Tests and the benchmark must still be able to drive each stage over a whole array, and the benchmark should keep measuring the fused loop against an unfused, non-allocating stage-by-stage run.

`BM_ChainStageByStage` runs the chain in separate passes over whole arrays. It mixes to mono and scales the dry signal, then hands arrays to each class's own block method. `instrumentTrackingFilter.process` writes into w1, and `trackingFilters.process` splits w1 into the level path (w1) and the pitch path (w2). After that, `envelope.process`, `levelMeter.process`, `tracker.process` and the two oscillators run, followed by `lowPassFilter.process` and `highPassFilter.process`. Once those methods leave the product classes, the benchmark no longer compiles. The unit tests that call them and the allocation test's direct call to `trackingFilters.process` break for the same reason.

The replacement is a test-support header, DspStages, with `processBlock` overloads. Each overload runs one stage's per-sample step in a plain loop over the arrays. This keeps the benchmark's meaning: every stage still gets a loop of its own, with no allocation. I could instead have kept the block methods and marked them as test-only. I would rather not, because then the product would still hold a second way to run each stage, and that is exactly the part that can drift. A loop over the tick that the product itself calls cannot drift. I update the benchmark's comment to say "each stage's per-sample step in a loop of its own" rather than "the classes' own block processing".

The composite stages no longer have a single call, so the benchmark must spell out their sections. The instrument filter and the final high-pass each become their `highPass` section. The fourth-order low-pass becomes `first` then `second`, both at the same computed cutoff, which I hoist into `lowCut`. The tracking filters need the most care. `a` and `b` run in place on w1 at `trackCut`. Then `e` reads w1 and writes w2, and `f` runs in place on w2. Only after that do `c` and `d` run on w1. Order matters here: `e` must read w1 before `c` changes it, or the pitch path would be taken from the wrong signal. Section `c` runs at its own `tf.c.frequency` rather than `trackCut`. That is probably the level path's fixed corner that the old test name referred to. I should confirm this against how `TrackingFilters` ticks in `TopSignalChain::process`.

Several stages run in place, with input and output on the same array: the biquad sections on w1 and w2, and the oscillators writing fA and fB over their own frequency inputs. The helpers have to allow this aliasing, which is easy for a per-sample loop that reads `in[i]` before writing `out[i]`. The tracker's argument order changes, with the outputs now before `n`. I have to watch the call sites so the ratios and the rate do not slide into the wrong slots. The level meter still gets `n`, the interval, the rate, a time of zero and a null sink, as before. Its zero-length call in the tests must leave the meter untouched.

Beyond this file, the frequency tracker's header drops its `process` declaration, and its comment should say where the tick actually runs. The tracker, oscillator, envelope, meter and biquad-section tests switch to `processBlock`. The filter-arrangement tests probably move to the subpatcher tests, since the arrangements no longer have their own block method. The allocation test just drops its stray call.

For checks, I rely on the updated unit tests to confirm the helpers behave like the old methods, for example the quarter-rate impulse's exact 0.25, 0.5, 0.25 response. The tracking filters' level path should still block a 5000 Hz sine while the pitch path passes it. It would also be worth confirming that the stage-by-stage benchmark's output matches the fused chain's output for the same input, so the two variants compare the same work.